Character classes are not consistent across the shell. The interpreter's own character classes and case mapping rely on the C library's C.UTF-8 locale tables, while the utilities' regex matcher and tr each carry their own ASCII-only or letter-range logic. As a result, `[[:alpha:]]`, `\w`, and tr's classes can disagree on the same character. All of them should answer from one shared definition, so that pattern matching behaves the same everywhere.

This header currently declares its own `CharClass` enum of thirteen classes, including Word. It also declares `char_class_named` and `char_in_class`, which are defined out of line and backed by the C library's C.UTF-8 tables that are opened once per process. Meanwhile, the regex parser builds `[:name:]` from `std::isalpha` and its relatives over ASCII, and builds `\w` from `utf8::kLetterRanges`. tr has its own chain of name comparisons. That gives three sources of truth for what "alpha" or "word" means. I am making textproc/char_types.hpp the single table. Here, `CharClass` becomes an alias for `textproc::NamedClass`, and both functions become inline forwards to `class_named` and `in_class`. Because the enum becomes an alias, existing callers keep compiling. The out-of-line definitions and the locale-opening code in the .cpp probably need removing. The header comment should drop the claim about the locale and say the table is shared and thread-safe.

There are edge cases to keep in mind. A raw byte (kRawByte + b) must fall in no class. tr works on bytes, so only bytes below 0x80 qualify, and it must reject "word". The regex CharClass gains a `named` bitmask so that members beyond ASCII are tested against the table rather than expanded into ranges. Digit and xdigit stay as ASCII bits only. Tests should check that a non-ASCII letter matches `[[:alpha:]]` and `\w` the same way in shell patterns and in grep/sed, and that raw bytes match no class.